The URL test file no longer matches the project's formatter output. Two struct member comments have three spaces before the `//` where the formatter uses one. In the FormQueryPairs table, one short case is wrapped across two lines while a longer case sits on a single over-long line. Running the formatter therefore produces noise in unrelated changes. The file should be exactly what the formatter emits, with no change to test behaviour.

The tests are correct, and only their layout is off. In the cases structs of ParseAbsoluteUrlRefusesRelativeAndMalformed and OriginOf, the trailing comments on `error` and `origin` are padded with three spaces, but the formatter wants a single space before `//`. In FormQueryPairs, the callback case with `code=a%2Bb+c` is split after the URL string even though the whole entry probably fits within the column limit. The percent-encoded `na%6De` case, which is longer, sits on one line that goes past the limit. I am going to apply what the formatter decides: join the callback entry onto one line, and break the `na%6De` entry after its URL string with the expected pairs on a continuation line.

I could reflow the whole table by hand for some visual alignment, but that would just be reverted on the next format run, so I am matching the tool exactly. No string literal, expected pair, or comment text changes. That matters most for the escaped bytes like `\xC3\xA9` and the `+ ` value with its trailing space, which I must keep byte-for-byte. No test logic changes and no new test is needed. The existing cases should pass unchanged, and a later formatter run over this file should leave it untouched. Other test files may have the same drift, and that probably needs a look separately.